The example queries on the settings page and in the README are not checked by the query-parsing tests. If one of them stops mapping to its report and period, nobody notices until a user tries it. Each documented example should be pinned to the report and date range it must produce.

The kCases table pairs a query with an expected report key and, where a period applies, a start and end date. Judging by "aaj tak ki bikri" ending on 2025-02-12, the tests use a fixed reference date near there. It already covers Hinglish phrasing, dotted dates, a backwards range that yields no period, and phrases like "month wise sales" that must not become periods. The examples users see in the settings page and the README are not in it, so a parser change could break exactly the queries we advertise. The simplest fix is to add them as ordinary rows rather than build a separate test that reads the README or settings text. That keeps one table and one assertion path, but the rows must be updated by hand whenever the documented examples change.

The expected values follow the same reference date: Q2 is 2024-07-01 to 2024-09-30, so quarters start in April with the fiscal year. "Last month" is all of January 2025. A Devanagari "this month" query runs from 2025-02-01 up to today, 2025-02-12. A dotted se…tak range covers July 2024. "creditors ko kitna dena hai" must give the creditors report with no period. Whether gst_party_sales and creditors are valid report keys in the parser still needs checking.